When a record is admitted into a type whose duplicate groups give the answers, its deciding fields are hashed twice: once when the duplicate search looks up the record's group, and again when the record is linked and joins that group. Hashing runs over most of the record's text, so every stored record pays for it twice. Callers that look a record's group up and then insert it should be able to hash it once and reuse the result for both steps. Which records count as twins must stay exactly as it is. Existing callers that pass nothing extra must keep working unchanged.

Right now `DuplicateIndex::group` calls `hashOf(fresh)` itself, and `joinOrFound`, which `insert` uses, calls `hashOf(*fresh)` again, or splits the record first when no fields are passed. The comment above `mixBytes` even says every record stored is hashed twice. On the caller's side, `searchGroup` (called by `findDuplicate` and `findSelectedTwin`) looks the group up, and later `linkAt` calls `type.duplicates.insert`. Nothing carries the hash from the lookup to the insert, so the same fields go through `keyHash` twice on the insert path.

My plan is to make `hashOf(const Fields&)` public and add an overload `group(fresh, hash)`. The one-argument `group` becomes an inline forwarder, so existing callers keep their behaviour. `insert` and `joinOrFound` take an optional `const std::uint32_t*` and fall back to `hashOf` when it is null. I'm using a nullable pointer rather than `std::optional`, or a hash cached on the node, because it matches the existing `const Fields* fresh` convention: defaults stay null, `append` and other callers just pass nullptr, and `RecordNode` needs no new field. The hash only decides where an entry sits in the table; `matches` still decides membership, so twin detection can't change.

There is one trap. In `searchGroup`, when `occurrenceKey` yields a `definitionKey`, the lookup goes to `repeatingType().duplicates` using different fields. A hash of `fresh` would be meaningless there, so that branch must keep calling `group(*definitionKey)` and ignore the supplied hash. The hash also has to come from the same index that will receive the insert. That is `type.duplicates`, whose `key_` is set through `setKey`, so a caller must hash with `type.duplicates.hashOf`. In `joinOrFound`, the fields are split when `fresh` is null, but a known hash only makes sense alongside the fields it came from. Callers should pass both or neither, though a hash on its own would still land in the same slot. `slotFor` also resizes nothing, and `reserveOneMore` may grow the table before `slotFor` runs. That is fine, because the value passed in is the full 32-bit hash, not a slot.

Alongside this, `linkAt`, `findDuplicate`, `findSelectedTwin` and `admit` each gain a trailing defaulted `freshHash` parameter, and `searchGroup` gains one, without a default, just before `accept`. The insertion path (probably `commonInsertSorted`) still needs a look, to compute the hash once and pass it through both steps. I'll also fix the "(twice)" comment. A test should insert records with and without a precomputed hash and check that the groups and twin order come out identical. It should also cover an occurrence whose `definitionKey` lookup ignores the hash, and check that a wrong hash is never handed across different indexes.